The folder comparison command needs to ask the user for two things at once: the other view to compare against and the condition to apply. The condition is one of "missing there", "newer", "present there" and "older". The selection dialog we reuse for such questions offers only a list and an optional check box, so it cannot offer a choice among several exclusive options. The dialog should be able to show one group of radio buttons below the list. The caller should be able to set and read the chosen button before, during and after the run. The arrow keys should move the choice, as in the system's dialogs.

Today TSelectDialog builds a list box and, when a caption has been set, a check box. CreateControls makes them, Load fills them from FItemIndex and FChecked, LayoutControls stacks the check box under the list, and Collect copies the state back when the dialog closes. The CompareView action needs a choice among four exclusive modes, and the TCompareMode values are numbered in the order of the dialog's buttons. A check box gives only two states. A second list would be heavy and would fight the first for the arrow keys. A single group of radio buttons is the natural control here, and it fits the existing pattern of a caption list set before the run.

I'll follow the check box's shape. SetRadioButtons stores the captions and the initial index. The initial index is clamped into range, or set to -1 when there are no captions. That way RadioIndex already means "none" for a dialog without buttons. The buttons are created in CreateControls, so setting captions afterwards cannot work. I'll assert that FRadios is still empty rather than silently ignore the call. Each button gets its own id counting up from a new kFirstRadioId, placed clear of the existing ids. Only the first button is flagged as the start of the group, so the window system treats them as one set.

RadioIndex has to answer both while the dialog runs and after it. While running it reads the live buttons, skipping any without a handle, and returns -1 if none is checked. Otherwise it returns the stored FRadioIndex, and Collect refreshes that value on close. SetRadioIndex ignores indexes outside the caption range, so a caller cannot put the group into an unchecked state by mistake. When running it checks exactly one button and unchecks the rest. Otherwise it only updates the stored index, which Load applies.

Keyboard handling is the subtle part. The modal dialog routes keys through NavigateKey, and I can't count on the buttons moving the selection among themselves under that routing; that still needs a look. So I'll override NavigateKey. Only when a radio button has the focus, the four arrow keys pick the previous or next button, wrapping at both ends by modulo over the count. The new button gets both the check and the focus. Every other key, and arrows while the list or the check box has focus, goes to TModalDialog::NavigateKey unchanged, so the list still scrolls as before. FocusedRadio compares GetFocus against each button's handle and returns -1 when none matches.

Layout and sizing have to account for the new rows. ContentWidth widens to the longest radio caption plus kCheckBoxExtra, the same allowance the check box uses. LayoutControls adds a half-margin gap after the list and check box. It then places each button at the full width with the same LineHeight() + 6 height the check box gets, and returns the running y so the dialog grows to fit. The header needs the three public methods, the override, FocusedRadio, and the three new fields. The CompareView action then uses this API.

Tests should pin down several things. Without buttons, RadioIndex is -1. SetRadioButtons clamps an out-of-range initial index to the first or last button. SetRadioIndex with a bad index leaves the choice alone. The choice survives the run through Collect. Arrow keys wrap from the last button to the first and back. Arrows on the list still move the list and not the radio group.